The receipt entry model still names its fields with type prefixes: strBatchNum, strEntryNum, arrApplyAmounts, arrAdvanceCredits, dblReceiptAmount, and an intApplyCount() accessor. Every test and caller has to read through these prefixes, and they say nothing a reader needs: that "dbl" holds a Decimal, or that "arr" is a container, is only noise. I want the entry's batch number, entry number, receipt amount, applied documents, advance credits and count of applications to read as plain words. Nothing the user sees or stores should change, and the existing tests should pass as they are.

The receipt entry the controller holds, reached as w().entry() in the window tests and keyed() in the lower-level ones, exposes its state through prefixed names. The tests read strBatchNum to find the batch under test and strEntryNum to look up what was stored. They check arrApplyAmounts.empty() to see whether anything is applied and call intApplyCount() for the number of applications. The saving tests set dblReceiptAmount and arrApplyAmounts directly, and one lower test assigns arrAdvanceCredits. The prefixes describe storage types, and one of them is misleading: intApplyCount() is a method returning a count, yet it is named like a variable.

I am giving the entry's members names that say what they mean: batchNumber, entryNumber, receiptAmount, applications, advanceCredits, and applicationCount() for the count. This is a rename only. The types stay the same, and so do the Decimal amounts, the QString numbers and whatever container applications is. Every assertion keeps its meaning. The window tests still compare the stored IDCUST and AMTRMIT values, the application strings, and the Saved and Keyed states exactly as before.

I could keep the old names as aliases or thin accessors next to the new ones so callers migrate gradually. That would leave two spellings of the same field on the entry and invite drift. The callers are few and mechanical to update, so I am switching them all at once. I am also leaving the widget names alone: twbBaMove, twbSave, txtReceiptNum, lblUnapplied, chkApply and the rest belong to the form, not the entry model. Renaming them is a separate question with a wider reach through the window code. For the same reason, customer.strCustID inside the entry stays as it is for now. It belongs to the customer record, which I am not touching here.

Everything that reads or writes these members has to follow. That covers the entry faults tests, the many-documents tests, the lower-level transaction-type tests and the entry saving tests. It also includes the controller, the window classes and the save path, which probably touch these fields in many places. I still need to search the whole project for each old name, including any uses in string-built SQL like the BATCHSTAT update, which concatenates the batch number. A missed use will fail to compile rather than misbehave, which is what makes this rename low-risk. The one place to be careful is any reflection-like use: a name quoted in a string, a log message or a serialized key would not be caught by the compiler. I will grep for the old spellings as text as well.

A few cases deserve attention. The auto-apply test pushes applicationCount() to 40000, past the 32767 boundary. The old int-prefixed name never implied a 16-bit limit, and the new name must not change the return type, so that test keeps guarding it. In the failed-receipt lower test, the assignment to advanceCredits has to keep building the same element type from a brace list of "***NEW***", a reference, a description and a Decimal.

No new test is needed, because the behaviour does not move. The existing suites are the check. The cancelled receipt should leave applications empty. Refusing a batch move should keep batchNumber and applicationCount() unchanged. Saves should store exactly what the grid showed under entryNumber. The saving refusals should still quote the same texts, such as the 110.00 against 100.00 message.